The album screens (the top album menu, the CG album menu and viewer, and the scene album menu) still read input straight from engine state fields such as LeftClick, KeyReturn and CursorMain, and consume keys through the engine's own SpendHeldKeys. Other parts of the engine are moving input handling into a dedicated input component. The album screens should read clicks, the Return key and the cursor position from that component, and spend held keys through it as well. That way input has one owner, and the album code no longer depends on raw state fields. Behaviour should not change.

Today each album Wait routine takes a reference to m_state and checks s.LeftClick, or in WaitCgAlbum s.KeyReturn or s.LeftClick. If neither is set it returns early. Otherwise it calls the engine-level SpendHeldKeys before acting on the selection. WaitCgAlbumMenu and WaitScAlbumMenu also pass s.CursorMain to HitAlbumPage to find the hovered cell and button. So these screens reach into raw engine state for input. That is the coupling I want to remove now that input is being gathered behind m_input.

The fix is mechanical. LeftClick, KeyReturn and CursorMain become reads through m_input's accessors, and SpendHeldKeys moves to m_input.SpendHeldKeys. I could keep mirroring the flags into EngineState, or keep an Engine::SpendHeldKeys wrapper that forwards to the input object. Either would leave two sources of truth, and the point of the move is that there is only one. The local `s` stays, because the routines still use it for non-input state such as s.AlbumPage.

The order of operations has to stay exactly as it is. In the CG and scene menus, the hover highlight and PresentIfChanged still run before the click check, so hovering keeps working without a click. Keys are still spent only after a click or Return is accepted and before the selection is handled, so one press cannot trigger the next screen too. CursorMain has to return the same coordinate space HitAlbumPage expects; I should confirm that in the input component rather than assume it. Other screens that still use the old fields or the engine-level SpendHeldKeys probably need the same conversion. The old state fields should only go away once nothing else reads them. Elsewhere, RestoreGame is handing music and effect restoration to m_sound in the same spirit; that is separate and does not affect the album code.

A test should drive the album screens through the input component. Hovering a seen CG cell should highlight it without a click. A click on a counted cell should open it. In the CG viewer, both Return and a click should advance, and the held keys should be spent afterwards. With no click, each Wait routine should return without changing the page or the selection.